The command-line tool keeps its own helpers for rating a puzzle, either from the givens alone or from the givens plus a calculated grid. That logic should not live only in the CLI. Remove it from there so every caller rates puzzles the same way.

Today `RatePuzzle(givens)` opens every empty cell with `OpenEmptyCells` and calls `Rate`. The three-argument overload reuses the calculated grid only when the status is `Solved` or `Open`. It also requires every non-empty given to equal its calculated cell. In any other case it falls back to rating the givens. That reuse is a shortcut tied to one front end. Meanwhile the rating interface is growing, for example with `RateWithin`, and the board conversions are moving around. A rule that is private to the CLI can easily drift from what the library means by a rating.

So I am deleting both overloads from this file and leaving `AppendRatingPlain` and the rest as they are. Every caller in the CLI that uses `RatePuzzle` still needs a look. Each one must get its rating another way, probably by calling `Rate` on the opened givens directly. A test should pin two cases. First, a puzzle whose calculated grid contradicts a given must still rate from the givens. Second, a consistent `Open` or `Solved` grid must rate the same as before.